When a designer types an explicit axis range, such as 0 to 1200 or 6000 to 13000, the graph still rounds the ends. The drawn axis can then start or stop somewhere other than the typed values. A typed range should be drawn exactly as entered. It should still get a sensible number of gridlines, with round steps where possible. Data-driven and zoom axes should keep their rounded ends.

Today every axis goes through ArrotondaScala. It picks a rounded start and step and counts how many divisions are needed to cover b. That is right for data limits, but it ignores a range the designer set on purpose. I want a new routine that keeps inizio at a and makes divisioni times passo land on b. To choose the division count, I try n from 10 down to 2 and take the first n whose step mantissa (from TrovaMantissa) is within a small relative tolerance of 1, 1.5, 2, 2.5, 3, 4, 5 or 10. Going from the top prefers more gridlines: 0..1000 gives 10×100, 0..360 gives 9×40, 6000..13000 gives 7×1000. If no n gives a round step, I borrow the count a rounded axis of the same range would use, clamp it to 1..10, and divide the exact interval by it. The ends are then still exact, even though the step is not round.

An empty, reversed or non-finite interval falls back to plain ArrotondaScala. The callers in ScalaAsseX and ScalaAsseY use the exact path only when a scale is applied and Zoom is off. Tests should pin the typed ends, the division count and the step across several ranges, including a negative range, a fractional one and one with no round step.